Uninstalling a copy of a system app, such as Notes dragged into ~/Applications, pre-ticks leftovers that belong to the real system app. Because the copy carries the same identifier, its Notes preferences and group container, which hold the user's notes, get selected for the Trash. That has to stop. Such leftovers should still be listed, but unticked and marked as shared with the system. The login item this program made for the app should still go with it. Unloading that item must not freeze the interface, and a failed unload must not count as a failed removal.

Today the identifier matching makes no difference between an app's own leftovers and those it shares with the system. The identifierCases row "own identifier under com.apple" expects Group Containers/group.com.apple.notes and Preferences/com.apple.Notes.plist to come back selected. A bundle claiming com.apple.Notes is treated like any third-party app. For a copy of Notes, that pre-selects the system Notes database. The "same identifier installed elsewhere" row already leaves matches unticked when another install carries the identifier, so the idea of "offer but don't tick" exists. It just doesn't cover the system.

A leftover should count as shared with the system in two cases. One is when its identifier is carried by a bundle in the system application folders that setSystemApplicationFolders points to. The other is when the identifier is Apple's own, under com.apple, even if no system app carries it. Any leftover matched through such an identifier stays in the list with selected false and a sharedWithSystem flag, so the interface can say why it is unticked. Dropping these leftovers would be the simpler choice the code suggests. But it would hide real data from a user who knows they want it gone, so they stay on offer. The exception is the login item this program wrote, com.sweepnook.startup.<name>.plist. It starts the copy by path, not by identifier, so it belongs to the copy alone and stays ticked.

The edge cases matter. If a system app carries a different identifier from the copy's, the copy's own leftovers must remain selected and unshared, and an unrelated system bundle must not taint them. If the same identifier sits in the system folder, the system app itself must never appear as a found app. Only the copy should be reported. The identifierCases expectations for com.apple.Notes change to unticked.

Removing the login item also needs launchd to let go of it. Running launchctl bootout where the interface waits on it can probably stall everything for as long as launchd takes. The bootout belongs on the uninstaller's worker. Its exit status should not affect the outcome: if the agent isn't loaded, or launchd refuses, the plist still moves to the Trash. The outcome should read Removed, with no leftover failures, and moved should hold the app and then the agent. This fits the other files, where StartupManager changes now run off the caller's thread and report changeFinished.

The fake launchctl needs a gate file that holds its answer back, plus an exit code for bootout. With those, a test can check that bootout is called, that a queued event on the uninstaller still runs, and that uninstallFinished has not fired yet. Once the gate file exists, the removal should complete. The test runs once with bootout succeeding and once failing with exit 5. It also asserts the exact "launchctl bootout gui/<uid> <agent>" call and that no "launchctl gave up" entry is logged.

For the sharing rule, a data-driven test should build an Original.app in a system folder and a Copy.app in Applications. It should give them preferences and containers for several identifiers, plus the own agent, then compare a sorted list of relative paths tagged with "*" for selected and " (shared)" for shared. Separately, bundle facts should not depend on plutil at all. I am turning the slow fake plutil in bundleFactsWaitForNoTool into one that sleeps and then exits 1 instead of delegating to a working one. If the scan ever leans on it, the test fails rather than quietly succeeding.